When the disk is full or the process has used up its file descriptors, a crash leaves no crash file, because the signal handler cannot open one. The signal crash file should still be written whole in that state. Losing it means losing the report for exactly the crashes that resource exhaustion causes, which are the ones most worth diagnosing.

Right now writeCrashFile opens page.path with O_CREAT and O_TRUNC, writes the head, the signal name, the stack and the tail, and then closes the descriptor. When open fails it returns, and nothing is written. My plan is to reserve a descriptor and space ahead of time, while the process is healthy, through the process-wide crashReserve(). In the handler I take that descriptor and write into it, then call place() so it ends up at page.path. I keep plain open as the fallback, because a forked child that has not prepared again, or a host that closed the descriptor, will have no reservation. Only the reserved descriptor gets placed; one from open is still closed.

take() and place() have to be async-signal-safe, and that probably needs checking in ReservedFile. prepareCrashReserve must run before a crash, and persist falls back to writeWhole. A test should fill the descriptor table, raise a signal, and check that a complete file appears at the expected path. A second test should cover a process that has no reservation and still gets the file through open.